In the printed measurement report, the inputs table has two problems. A value and its unit can wrap apart when a column is narrow, so a line ends with "0.185" and the next line holds only "m". This happens most with the long imperial values, and in German. The rows also say too little about how the run came about. The white threshold reads "127 (Auto)" or just a bare number. "Match spans" reads only "on" or "off". The report should keep every value on one line with its unit. It should also say whether the threshold was suggested from the images or set by hand. For span matching, it should say what the run did: which view was scaled and by how much, or that the spans already agreed.

Right now reportInputs builds each value by joining a number, an ordinary space and a unit name. Examples are the diameter text plus "m" or "inch", the RPM plus "1/min", and the speed plus "m/s" or "mph". A converted value after kBecomes is built the same way. The thickness row adds " %" after the root and tip numbers. An ordinary space is a valid break point, so when the layout wraps a narrow value column it can leave a unit alone on its own line. The fix belongs in the strings themselves, not in the layout. I will make the space between a value and its unit U+00A0, which text layout never breaks at.

I will put that join in one small helper, withUnit, backed by a no-break constant kKeep. The diameter, RPM and speed rows all use the helper, both before and after the arrow. The arrow kBecomes keeps its ordinary spaces, because breaking around the conversion is fine and gives the layout somewhere to wrap. For thickness I also keep "root" and "tip" attached to their numbers, which gives "root 20 %, tip 10 %" with no-break spaces inside each part. The comma-space between the two parts stays breakable. Patching the layout code to avoid these breaks would be more fragile than putting the intent in the text.

The threshold currently appends " (Auto)" from kAutoThreshold and otherwise shows a bare number. I want a full phrase in both cases. The row will come from a format string, kReportThresholdAuto or kReportThresholdSet, with the number passed in through arg(). Each language then controls its own word order. The tests expect "127 (Auto: suggested from the two images)" and "110 (set by hand)", so those strings go into the string table for English and German.

Span matching needs data the report does not have yet. The run inputs record will carry scaledView and spanScale. prepareViews fills them from the matchSpans result. When matching is on and a view was scaled, the row reads "on: " followed by kNoteTopScaled or kNoteSideScaled, with the scale formatted to four decimals. This is the same wording the status bar uses after a run, so the report and the UI agree. When matching is on and nothing was scaled, the row gets kNoteSpansAgree. When matching is off, it stays plain "off". I still need to check that those note strings read well after "on: " and don't carry extra capitalisation or punctuation.

There are edge cases. The text fields are trimmed before joining, so no stray ordinary space sits next to the no-break one. The rpm conversion still applies only when rpmCorrected is set. The diameter conversion still applies when the inputs are imperial or when diameterCorrected is set.

The tests should pin down several things. The exact strings for each row must use \u00a0, including the German "Wurzel\u00a020\u00a0%". Every layout test that looks items up by text needs the same update, such as "0.185\u00a0m". A layout test should lay out every text item at its own rect width, in English and in German, using a long imperial case with auto threshold and a scaled side view. It then asserts that no line consists only of a unit. Another test should cover the threshold wording and the span-matching wording for the scaled case and the agreeing case.